Slow-moving ground aircraft are too often drawn rolling tail first when they are really taxiing, for example through tight bends at low speed. Once reversing, they also stay that way too long as the path swings back toward the nose. Reversing should be kept for genuine pushbacks.

Right now an aircraft counts as reversing when it is at or below about reversingMaxKt (10 kt) and its path lies at least reversingStartRad (120°) from the nose. It stays reversing until the path comes back within reversingEndRad (60°). That speed ceiling is high enough that a taxiing aircraft with a slightly noisy or sharply curving path can be caught by it. The wide hysteresis band then keeps it tail first until the path is nearly ahead again. Pushbacks are probably slower than this ceiling, so I lower it to 6 kt. I also widen the exit to 90°, so reversing ends as soon as the path is no longer behind the nose. I keep the start at 120°, which leaves a 30° band to stop the state from flickering.

I am only tuning the constants. The start/end hysteresis structure itself looks sound, so I see no reason to add new detection logic. I still need to check the exact comparisons and any existing tests built around 10 kt or 60°. A test should show three things. An aircraft at about 8 kt with its path behind the nose is not treated as reversing. A genuine slow pushback still reverses. A reversing aircraft whose path turns to about 80° from the nose stops reversing.